When importing into a master, a field-information companion file that exists but is not a regular file (a folder of that name, for instance) is not reported as such. It is simply read as if empty, and the import then fails with a confusing widths/column-count complaint, or uses the wrong widths. The import should refuse clearly, naming the companion path and saying it is not a regular file, as opening a master for dump or check now does. Separately, listing a source's tables should stop once standard output can no longer be written, instead of carrying on writing into a dead stream.

Today runMasterImport takes the master lock and then calls fld::ReadFldFile(a->out) in one of two places, never both in one run: inside the append-mismatch message, which needs --widths given, or as the fallback when --widths is empty. The call passes no error out, so a companion that is a folder or some other non-regular entry looks the same as a missing one and gives an empty string. The user then sees "widths \"\" do not give one field per column", which hides the real cause. The master opener already asks ReadFldFile for a platform::FileError and checks for FileFault::NotRegular, so I am following that pattern here rather than inventing a separate check.

I will read the companion once, right after the lock is held so it matches what the import will replace, and keep the result as oldWidths. If the fault is NotRegular, I report "フィールド情報エラー: <companion path> is not a regular file" and return ExitRefused, the same exit the lock failure uses, because the environment is refusing, not the user's arguments. Then both the append mismatch message and the widths fallback use oldWidths, so they use the same read that was checked. A missing companion still reads as empty and takes the existing path. master::fldDiffers probably reads the companion by itself, so that still needs a look.

In runMasterTables I check outputOk(io.out) before each table and return early once it fails. The error is probably reported once the command ends, as the CSV dump does. Tests should pin down three things. Importing with the companion replaced by a folder gives the new message and ExitRefused, and the master is not touched. Append with mismatched widths still quotes the old widths. Listing tables into a closed pipe stops early.